The Document editing API has redundant entry points. pageBreak only wraps insertParagraph(PageBreak), and deleteBackward and deleteForward duplicate nearly all of their logic. I want one path for inserting paragraph kinds and one for erasing, so behaviour stays consistent and future fixes land once.

Page::runEditing calls m_document.pageBreak() in two places: for Command::ControlEnter under the FinalDraft key chain, and for Command::PageBreak. pageBreak does nothing except call insertParagraph(PageBreak). insertParagraph already takes a DivType, so I drop the wrapper and pass PageBreak at both call sites. Its comment should say that a page break is one of the kinds it can insert. Page also exposes document() returning the whole Document. That bypasses the narrower accessors Page provides (size, paragraph, currentParagraph), so I probably remove it. First I need to confirm nothing still calls it.

In Document, deleteBackward and deleteForward become inline calls to a private erase(bool backward). It folds the two differences: Backspace sends the typed code 8, Delete sends 0, and their action names differ. It also keeps the empty-paragraph rule. Backspace skips an empty first paragraph, Delete does not, and both require size() > 1. A test should cover Backspace and Delete on an empty first paragraph, a character at each boundary, a multi-paragraph selection, and undo after a page break is inserted.